When a station's .pls or .m3u playlist lists several streams, only the first usable entry is ever played. If that one is down, the station fails to open even though a later mirror works. Try the entries in order until one plays, and log which ones failed and why.

Today the decoder's open() follows a playlist by taking firstPlaylistEntry. That picks the lowest-numbered usable File entry of a .pls, or the first usable non-comment line of an .m3u, and opens only that address. A dead first mirror therefore fails the whole station, and the reason given names only the playlist's address. I replace the single pick with playlistEntries, which returns every accepted address in order, each only once. The opener then walks them and stops at the first that opens. A .pls keeps its order by entry number. I cap the total tried per opening, nested playlists included, so a hostile list of thousands is not worked through on every reopen. Nesting depth stays bounded by kMaxPlaylistDepth.

In the header, open()'s comment should describe the fallback. A new takeFailedEntries() hands the caller each failed entry as "<address>: <reason>", in the order tried. The capture worker logs each of these even when a later entry succeeds. It must also check stopping before logging anything, not only on failure. An empty playlist and an interrupt in the middle of the walk need explicit handling. Tests should cover a .pls listed out of number order, duplicate entries being collapsed, fallback to the second entry, and the list of failures.